Range reports from the central database judge every reading against one fixed pair of temperature and humidity limits, even when the limits changed part way through the range. Readings should be judged against the limits in force at their own time, as a journal records them. Each report should also name where its rows came from. For the central database that means the database and its server, with no chain.

Today CentralLogSource::computeStatistics takes one temperature LimitPair and one humidity LimitPair. It passes both straight to RangeStatisticsBuilder, so time above or below the limits counts against whatever limits are set now. The source interface is changing so computeStatistics takes a list of limit periods. The builder picks the period in force at each reading's time. This source only has to forward that list and leave rows and statistics as they are. The interface also gains a pure virtual identity(), so this class must implement it or it will not compile.

For the identity I build the string once in the constructor: "central database %1 on %2:%3, no chain", filled with database, host and port. It has to happen before settings is moved into the CentralSession. So m_identity is declared ahead of m_session, and its initializer comes first. The accessor simply returns it. The early return when startDate is after endDate stays as it is. A test should check the identity text for known settings. It should also check that a range crossing a limit change counts the time on each side against the right limits.